The test suites read and write fixture files through two shared helpers whose names describe what happens on failure rather than what they do. The reading one is called "or empty", which suggests that a missing or unreadable file silently becomes an empty string. A check that compares two such reads could then pass even when both files are absent, and that would hide broken downloads or unpacks. I want the read and write helpers to read as plain byte-exact file access, used the same way across every update, download, server and atomic-file test.

Today the update API tests, the signed-download tests, the update-server tests and the atomic-file tests all pull in `test::ReadFileOrEmpty` and `test::WriteFileOrDie`. Many assertions compare one read against another. The download test compares the stored SERV0002.lbz with the served one. The unpack test compares SERV0002.lbd with FIXTURE_V2. `TheLoadedPackageIsNeverOverwritten` captures `before` and reads the file again afterwards. If the read helper really returns an empty string on failure, as its name says, each of these checks passes when both sides are missing. The "never overwritten" check would pass even if the file had been missing from the start, since an empty `before` equals an empty "after". The same applies to `loaded_bytes` in the signature-refusal loop.

The fix I want is for test file access to mean "the exact bytes of this file" and nothing else, with both helpers named that way. So reading becomes `ReadFileBytes` and writing becomes `WriteFileBytes`. The pair reads symmetrically at every call site. The new names no longer advertise a forgiving fallback. Whether the helper's body also needs to report a failed read as a test failure, rather than return empty, depends on the shared test-support code. That still needs a look when I touch it, and I would probably make it fail loudly.

I am renaming rather than adding a second, stricter reader next to the old one. Two readers that differ only in how they fail invite the forgiving one to keep being picked, and the comparisons above are exactly where that choice goes wrong. A single helper removes the decision. The writer is renamed with it so that the `using` declarations and call sites stay consistent.

Every file that names the old helpers has to move in the same step, or the build breaks. That means the `using` lines at the top of each test file plus every call. In this file those are the suite setup that writes VelCheck.conf and the served package with its .sig, the download and unpack comparisons, the never-overwritten check, the forged-package case, the signature-refusal loop, and the HTTPS whole-cycle test. The other suites change in the same mechanical way. The atomic-file test also imports the writer through a `using` declaration rather than qualifying it. The declaration in the shared test header has to change as well, and I should check for any remaining user there.

Some cases have to keep working. Tests that want to assert absence already use `test::FileExists`, as in the forged-package and signature-refusal checks. A stricter read therefore does not break them. Binary content must survive unchanged: the trickle test compares against a string of 300000 NUL bytes, and the packages and signatures are raw bytes. The helpers must keep treating data as an exact byte string, with no text handling and no truncation at a NUL. Small literal writes such as "short", "precious" or "x" must still create or replace files as before.

A test of the helpers should show three things. A round trip of arbitrary bytes, NULs included, comes back identical. Writing over an existing file replaces its contents. Reading a file that does not exist is reported rather than quietly equal to reading another missing file. Beyond that, the existing suites passing unchanged in their assertions confirms the rename is purely mechanical at the call sites.